When the 2D post window is made small with its tools shown, for example 400 × 300, its parts get squeezed. Button captions no longer fit, the tool panel's scroll bars and readout shrink below their minimum widths, and parts of the window overlap. The temperature legend has no room left for its bars. The window should never shrink below what its visible parts need at the current width. The lower tool bar should wrap onto more rows when the window is narrow.

Today the lower tool bar (`createToolBar`) puts every button in one QHBoxLayout followed by a stretch. A narrow window can only squeeze those buttons until their captions are clipped. The tool panel already wraps into up to three rows in `arrangeToolPanel`, but nothing raises the window's minimum size to match. I want the tool bar to flow the same way. It becomes a QVBoxLayout of rows, and the buttons are kept in `toolBarButtons_`. `arrangeToolBar` starts a new row whenever the next button's sizeHint would run past the available width. The first button in a row always goes in, even if it is wider than the space. The width calculation for the tool panel moves from the lambda in `arrangeToolPanel` into a const `toolPanelWidth` member, so that the minimum-size code can reuse it.

`updateMinimumSize` should take what is visible at the present width into account: the tool panel and tool bar rows, and the legends. It runs after each resize, and also on `QEvent::LayoutRequest` through an `event` override, because showing or hiding the tool panel or a legend changes the need without any resize. A test should resize to 400 × 300 with the tools shown and the temperature cut on. It should then check that every visible caption fits its button, that the scroll bars and labels keep their minimum widths, and that the window's parts and the panel's and bar's children lie inside their parents without overlapping. Finally it should check that the legend has room for three bars.